The C++ sources are not formatted consistently. Some lines, such as constructor initializer lists, loop headers, conditions and comments, run past the column limit the rest of the code keeps to. At least one expression is wrapped even though it would fit on a single line. I want the whole tree laid out by one consistent style, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file, the `BodyBudget` constructor's initializer list and the `Share` move constructor's initializer list each sit on one long line past the limit. Meanwhile, the `held_by_large` computation in `Exchange` is split over two lines although it fits on one. Other files have the same problem: long `for` headers, `if` conditions, lambdas, parameter lists and comments that overflow, for example in `TraceFolder`, `RequestGate`, `SessionStore` and `TextCipher`. Judging by what gets wrapped, the limit is probably 100 columns. I will run the formatter over the whole tree with one configuration rather than fix lines by hand, so the result stays stable and can be checked again later.

Under that style, an initializer list that cannot fit after the colon goes one member per line. One that fits, like the header's `Share(BodyBudget&, std::string)` constructor, stays on a single line after a break. A short expression is joined back onto one line. Every edit is whitespace, line breaks and comment markers only, and no token changes. So no new test is needed. The existing unit tests, including the statement cache and block cipher tests that are also reflowed, should build and pass as before. A formatter run in check mode should then report nothing to change.